When printing from a rows file, every row prints exactly one label. Users who need several labels of the same item, such as several cartons of one order, have to repeat the row in the file by hand, and there is no way to skip a row without deleting it. The wanted behaviour: with `--copies-column COLUMN`, that column says how many labels its row prints. The value is a whole number, 0 or more, and each copy gets its own counter numbers. A bad quantity must be refused, naming the row and the value, before anything prints. The rows file also must not supply values for parameters that a counter fills.

Today `RowSource::next` and `nextJson` turn each line into one map of parameter values, and the caller prints one label per map. The constructor checks the header: every column must be a parameter of the template, and a repeated name is refused. The JSON path asks `jsonValues` only for the template's parameters. Nothing reads a quantity, and nothing stops a rows file from filling a parameter that a counter is meant to number.

The copies column may not be a parameter at all, so the header check has to let it through when it equals `options.copiesColumn`. It must also fail when that column is missing, because a misspelled option would otherwise print one label per row without saying anything. For JSON I add the copies name to the keys passed to `jsonValues`. After both readers build a row, a shared `takeCopies` parses the value and stores it in `rowCopies`. It removes the column from the row only when it is not a parameter, so a parameter used as the copies column still fills its field. A row with no copies value is an error.

Parsing stays strict. After trimming, the value must be ASCII digits only, so "-1", "1.5" and "2.0" are all refused with a message that quotes the column and the value. I also cap the value at 18 digits, so any single count fits in a qint64. Zero is allowed and means the row prints nothing. A JSON number should reach this check as its text, so 3 passes and 1.5 fails. That depends on how `jsonValues` renders numbers, and I still need to check it.

Counters have to be drawn for every label in one transaction before the first label renders. That means the total must be known up front, and so must any error. `countLabels` opens a second `RowSource` and reads it to the end, adding up the copies with an overflow check. It refuses a path that is not a regular file, because a pipe cannot be read twice. `nextLabel` then hands out the current row `rowCopies` times before moving on, looping past rows whose copies are 0. The simpler choice of expanding the rows in memory would keep the whole file in RAM and still would not give the count early. Reading twice is cheap and keeps streaming.

Counter-bound parameters arrive in `options.counterBound`. A CSV header that names one fails on that column. A JSON row that carries one fails on that row, since JSON keys vary per line. Elsewhere the command line needs the option, which is refused without `--rows`, and the numbering step needs to call `countLabels`. The history description does not yet show counter changes, so that part needs adding too.

Tests should feed a table of files through both `countLabels` and `nextLabel`. The cases are CSV with 2, 0 and " 1 ", JSON with a numeric and a string count, every row at zero, and a copies column that is a parameter. The error cases are negative, fractional, decimal-written whole and missing values, each checking the row number and the quoted value. Every error case must also show that `countLabels` throws, so nothing prints. The count must equal the number of labels produced. The pipe refusal and the counter-bound refusal need their own cases.